When one status bar panel's text changes, observers hear only a generic "Panels" notification. They cannot tell which panel changed, or whether only a text changed. A front end that shows the bar has to compare every panel, or draw the whole bar again, even when one panel's text is the only difference. Some texts change often, such as connection state or the current user, and setting them also allocates a new string each time. The bar should tell observers which panel got a new text, so that only that panel is drawn again. This must hold even when an observer changes the bar while it is being notified.

Today every panel setter goes through the mutable `panel(k)` and calls `notify("Panels")` with nothing more. The const `panel` is built by casting away const on the mutable one. `setPanelText` takes a `std::string` by value and swaps it in through `replaced`, so each new text is a fresh string. Observers learn only that "Panels" changed. The public mutable `panel` also lets callers edit a panel without any notification at all.

I'll add `newTextAt()`, which reads the current notification's text position. It holds a 0-based panel position only while observers are told about a text change. At every other time it is empty: for additions, layout, tool tips, pictures and widths, and outside any notification. All of this runs through one private `notifyPanels(textAt)`. I considered adding a new notification kind or a payload on `notify`. I chose not to, because the base `Control`/observer interface is shared. Keeping the "Panels" string means existing observers keep working.

The tricky case is nesting. An observer handling a text change may set a tool tip or another text. So `notifyPanels` saves the previous value and restores it with a small RAII guard. Each nested notification then sees its own value, and the outer one sees its own again once the nested calls return. The guard also restores the value if an observer throws. `setPanelText` becomes `string_view` and `assign`s into the existing string, and it returns early when the text is unchanged. The mutable accessor becomes private as `panelAt`, and `addPanel` returns a const reference.

Tests should check several things. A text set by key or by position reports the right index. The same text reports nothing. A tool tip, a width or an added panel reports empty. `newTextAt` is empty afterwards. In the nested case the reports read 0, -1, 2, and the outer value is 0 again afterwards. The Qt side probably needs a look so that it repaints just that panel.